The plane-model spring and restraint tests keep their own private helpers for writing a record to bytes and reading it back. Load-record tests now need the same round trip, so the helpers should live in one shared place instead of being copied into each test file.

Right now this test file defines `Stored` and `Loaded` in its anonymous namespace. `Stored` writes a record through a storing `CArchive` into a `CMemFile` and returns the bytes. `Loaded` opens a `LoadingArchive` named a.zu2 and attaches an optional `ModelContext` with `SetArchiveModel`. It then reads the object back as `T::GetThisClass()`. The model context is gaining load tables (`CNLoad`, `CMLoad`, `CTLoad`) and load-path queries. Load-record tests will probably want exactly this round trip. A third copy would drift, so I am moving both templates into a shared header, StoredRecords.h, under tests/zuv2/support, and including it here.

The helpers should keep their current names and signatures, including the nullable model argument, so the existing calls here compile unchanged. Since they were `static`-like in an anonymous namespace, the shared versions should be `inline` or templates in a header so that several test files can include them without ODR trouble. Other test files that define their own copies probably need a look too. The existing layout tests already cover the round trip, so they should simply keep passing.